Warning popups in the time-cast dialog are raised by calling Qt's static QMessageBox::warning directly. Some other dialogs already show their messages through the project's shared message-box helper. The dialogs should all show warnings and notices the same way, through that one shared path, so the look and behaviour of these popups can be kept consistent and changed in one place.

In TimeCastDialog there are two places that call QMessageBox::warning directly. ShowWorkingDate does it when a picked date is refused, after it updates hintLabel_ and checks reportedRefusal_. Finish does it when a cast is not ok, using the refusal caption and message. The case-search dialog already calls Tell and AskYesNo from ui/common/MessageBoxes.h. The other dialogs in this sweep (name cast, stroke editor, input casts, main window) are moving to Tell as well. So this file is one of the last to still go straight to QMessageBox. I'll replace both calls with Tell, passing QMessageBox::Warning so the icon stays the same, and include MessageBoxes.h. I'll also drop the direct QMessageBox include. That only works if MessageBoxes.h itself provides the QMessageBox enum, which seems likely since callers pass QMessageBox::Warning, but I'll confirm it.

Nothing else about the control flow should change. The refusal caption and message still come from FromGbk. The guard that suppresses a repeated fault during picker changes stays before the popup. Focusing the year picker and clearing or focusing addField still happen afterwards. Tell has to be modal and return only after the box is dismissed, as QMessageBox::warning did, or the focus calls would run too early; I need to check that. A test should confirm that a refused date or cast still shows exactly one warning with the same caption and text, and that a repeated refusal during picker changes shows none.